WebP output support is optional at build time, but a build without it currently accepts a request to write WebP and only fails later, or unclearly. Such a request should be rejected up front with an "unavailable" error. Callers should also be able to ask at runtime whether WebP and lossless output exist in the current build.

check_request already rejects an output path whose format can't be resolved, with the message suggesting options->format. Once a format is resolved, though, it never checks whether that format was compiled in. I'll add a format_available(q->set.format) check right after the resolution step. When it fails, the request fails with TRIMLET_ERR_UNAVAILABLE, and the message names the output path and format_name(q->set.format). Checking here, before any work starts, is better than failing inside the writer, because callers get a clear and stable error code. format_available and format_name probably need to exist, or be extended, elsewhere, so I need to confirm they cover WebP.

In trimlet_has, "lossless" is tied only to JPEG_TURBO today. A WebP-only build can do lossless too, so it should be JPEG_TURBO || WEBP_LIB, and "webp" gets its own entry keyed on WEBP_LIB. Tests should cover a few things: in a build without WebP, a .webp output returns TRIMLET_ERR_UNAVAILABLE and an error message containing the path. trimlet_has("webp") should match the build. "lossless" should be true when either library is present.